The front end calls several commands that the native backend does not answer today: verify_setup, open_logs_folder, open_external_url, repair_installation, save_companion_config, save_zelvane_config, remove_managed_entries and detect_obsidian_vaults. When the UI sends one of these names, nothing in the dispatch table handles it, so the setup-check, repair, config-saving, Obsidian-vault and "open link/logs" features do not work. Every command the channel carries should be reachable by its exact name, so the backend covers the whole surface the UI expects.

The dispatcher resolves a command by exact lookup in the kCommands table. Each entry pairs a name with either a synchronous handler or an awaitable task. The table has the log, selection, platform, dependency, OAuth, NotebookLM and Foundry commands, but eight names the channel uses have no entry, so requests for them are not handled. The fix is to register them. Some handlers already exist or are being written next to the table: task_open_external_url in the platform commands, task_open_logs_folder in the log commands, and other functions in config, obsidian and verify command headers. Those headers need includes here. I still need to check that their declarations match the names I register.

The two openers have to be tasks, because they are declared as awaitable tasks, as open_claude_download is. The rest are plain Reply functions, judging by how they are being declared, so they go in the sync slot. I am placing each entry next to its related commands rather than at the end: verify_setup after the log commands, the openers after open_claude_download, the repair and config commands after the dependency status, and the Obsidian detection before Foundry. That ordering matters because a test compares the full, ordered list of command names, so the table order is part of the contract.

The test should pin down command_names() equal to the complete list in that order, so that a missing or misordered registration fails loudly. The openers need their own tests. open_external_url must pass the text to the handler as one unchanged argument and report missing or non-string url as an argument error. open_logs_folder must report "Logs folder is unavailable." when no log path exists, and it must open the folder without creating it.